Re-initialising a counter-mode context with the same counter (no new IV) can move the counter backwards even when no keystream has been produced since the counter was last set. The next block must stay the one after the last block used, so the output matches OpenSSL's counter mode.

When initStream keeps the counter, it steps counterLow (borrowing from counterHigh) back by the whole blocks left in keyStream, (StreamBytes - used) / BlockSize. This assumes that whatever stands between used and StreamBytes was made by refill and already moved the counter forward. That assumption only holds after a refill. If the counter was set and nothing has been made since, the value of used says nothing about blocks made ahead. A stream whose used field is still zero would probably be rewound by a full buffer's worth of blocks it never produced.

I want a flag on CounterStream that records whether keyStream holds blocks made since the counter was last set. refill sets it, and initStream clears it when it wipes the buffer. The rewind then counts unused blocks only when the flag is set, and uses zero otherwise. Deriving this from used alone cannot tell the two cases apart. Every place that creates or copies a stream probably needs to give the flag a defined value, and that still needs a look. A test should re-initialise without an IV before any encryption, then again after a partial use, and check that the output continues exactly where the counter stood.